Each image I/O test file (PNG, TIFF, DICOM, J2K, JPEG, EXIF and others) builds its own fixture path and its own copy of a "load a file into a byte vector" helper. These copies have started to drift. The tests should get fixture paths and file bytes from one shared place, so that path and loading behaviour stay the same across all the format tests.

In this PNG test, FixturePath glues testsupport::FixtureDir(L"io") to "\\png\\" and to the name, widened byte by byte into a wstring. LoadBytes loads a classlib::TMemoryStream from that path and copies GetMemory()/GetSize() into a vector. The TIFF, DICOM, J2K, JPEG and EXIF tests repeat the same few lines with small variations. The iobytes header has one more copy, along with StreamBytes and SetBytes. J2K also has its own Contents and Fill, and Fill uses SetSize(0) where the others use Clear(). That divergence is the real risk.

I'm moving fixture-path joining and FileBytes into support/Fixtures.h, and StreamBytes/SetBytes into support/StreamBytes.h, all under testsupport. I'm keeping the thin local FixturePath and LoadBytes wrappers so the test bodies stay unchanged and each test still states its own subfolder ("io\\png"). The iobytes header becomes using-declarations over the shared helpers. Its Folder argument has to be joined as "io\\" plus Folder, so I should check that the shared path join handles both the mixed backslash folders and the forward-slash "io/exif". The existing fixture-based tests passing unchanged is the main check. A direct test that FixturePath resolves a known fixture, and that FileBytes on it returns non-empty bytes, would pin the shared behaviour down.